If the main window is created but closed before it is ever shown, closing it writes a window position anyway, so the next start does not come up centred. A window that never reached the screen should leave the stored position alone while still saving the other settings.

A test tells me what has to hold. I create a CPromptDlg, close it without showing it, and then expect "Window Position" under "Options" to be empty while "Path" under "Settings" is still written. The fact that this needs pinning down suggests the close path currently saves whatever rectangle the unshown window reports. That rectangle is a default creation size, not anything the user chose. Saving it overwrites the stored value, and with a fresh profile it turns "no position, centre the window" into a fixed spot. I still need to look at how the save-on-close decides what to write.

The fix I want is narrow. I'll skip only the position write when the window was never visible and keep every other setting write as it is. I won't stop saving settings on close altogether, because the check on "Path" guards the rest of the save. The nearby test also relies on a start and close without a move keeping the earlier saved position. So I'll make the window track whether it was ever shown rather than compare rectangles, since a default rectangle could equal a real saved one.